Library headers are included by bare name, such as "Files.h" or "GbkText.h", so it is unclear which component a header belongs to, and names could clash across directories. Includes should name their component (runtime library, JSON, remote, test support) so every dependency is visible at the include site.

Today this test file, which covers the file layer (writes that replace a file only once the new one is on disk, GBK names, the read ceiling, the daily log), pulls in DateTime.h, Exceptions.h, Files.h, GbkText.h, TempFiles.h and TestFiles.h by bare name. That only works while every directory sits on one flat include path. The runtime library headers belong to an rtl component and the test helper belongs to testsupport, so I am writing them as "rtl/…" and "testsupport/TestFiles.h". Elsewhere JsonWriter becomes "json/…" and RemoteErrors becomes "remote/…". uGlobal.h stays bare because it is application code, not part of those components.

Every translation unit that names these headers has to move together. The include paths in the build probably need to point at the parent of the component directories instead of at each one, and that still needs a look. Nothing changes in behaviour. The existing tests only have to compile and pass unchanged.